The fresh-process history benchmark table in FreshHistoryLoad::printTable prints two PASS/FAIL verdicts per row: one after the wall-time ratio and one after the CPU ratio. That suggests CPU time is held to the goal too, but the goal is only about wall time and graph bytes per commit. Readers can see a row that passes one column and fails the other and not know which counts. I want one verdict per row, under a labelled column, judged on wall time and graph size. The footer should say plainly that the time goal is wall time.

Right now printTable defines a lambda `verdict` that takes a ratio and returns PASS when that ratio is at most timeGoal and graphBytesPerCommit is at most graphBytesGoal. It is called twice, once with wallRatio and once with processorRatio. The results go into two unlabelled `%4s` columns, each with an empty string in the header. So the CPU ratio gets judged against a goal that the footer describes only as "git's time". The result is two verdicts that can disagree and two columns with no heading. The intent is that wall time is the benchmark target and CPU is shown only as information. The footer already notes that cpu counts the child and the git it runs, which makes it a poor thing to gate on.

I'm removing the lambda and working out a single bool, `pass`, from wallRatio and graphBytesPerCommit. It goes in a final `%5s` column headed "goal", after the memory columns, so all the measurements come first and the verdict sits where the eye ends up. I could keep the verdict next to the wall ratio and just drop the CPU one. But that still leaves a column with no header, and it mixes a judgement in among the numbers. Memory (git MB, rsc MB) stays informational with no threshold, as before. The footer wording changes to "git's wall time" so it matches what is checked.

The only risk is getting the format string and the argument list out of step. The header gains "goal" and loses the two empty strings. The row format loses two `%4s` and gains one `%5s` at the end. The argument order must match: name, commits, widest, graph B/c, git ms, rsc ms, wall ratio, git cpu, rsc cpu, cpu ratio, git MB, rsc MB, verdict. "PASS" and "FAIL" fit in five characters. The early return when m_results is empty stays. There is no output test I know of. A check should confirm the column count and that a row whose CPU ratio is above timeGoal but whose wall ratio is within it prints PASS.